The recorder emulator cannot yet produce several kinds of broken stream that real recorders send. Injected faults cannot give one frame a nonsense size code, a missing frame number (-1), or a time far in the future. They cannot send audio on a channel the recorder never announced, or end a playback without its end-of-play message. The backup path now has to refuse such frames and finish a span whose end never arrives, so we need to inject each of these on demand. Each should hit exactly one frame or one playback and be recorded in the session's fault journal, like the existing faults.

Today RecorderSession::Inject handles a fixed set of faults such as the frame-number gap, and SendFrame bends an outgoing frame's header for the existing frame faults. Examples are the 'X' frame type and the oversize length, each taken once through an atomic flag's exchange(false) and recorded with state_.RecordFault. PumpStreams always queues PlayEnd with play_request_id_ once play_ finishes. Nothing can make a frame carry a bad nSize, nFrameNo or nTime, send audio outside the announced mask, or drop PlayEnd. So the new refusal rules in the backup writer, and the silence-based ending of a backup, cannot be exercised against the emulator.

I follow the existing pattern rather than inventing a new mechanism. There is one atomic flag per fault, set in Inject and consumed with exchange(false) where the fault applies. That keeps each fault one-shot and visible in the journal. The three header faults sit beside the current ones in SendFrame and set nSize to 200, nFrameNo to -1 and nTime to INT32_MAX. Unannounced audio needs its own check on 'A' frames. I take audio_mask from state_.Config(), scan bits 0 to 15 for the lowest one not set, and rewrite nChannel to it. There is an edge case. If every bit up to 15 is announced, no unannounced channel exists, so I test the mask before exchanging the flag. The fault then stays pending instead of being recorded without a bent frame. For the missing end of play, I skip the Queue when the flag is taken and record kNoPlayEnd; play_ is still reset either way.

The flags need declaring next to the others in the session's header, and the Fault enum needs the new values. A test should start live video with audio_mask 0x1. For each header fault it injects the fault and counts frames over a fixed window, expecting exactly one bent frame of the right type. For unannounced audio, that means an 'A' frame on channel 1. The missing PlayEnd probably wants a playback-based test of its own.